On the results form, the name column's cells are first given the standard kit font by the centring helper and then immediately given the name font instead, so every name cell has its font set twice. The centring helper should not assume one font. Each caller should say which font it wants, so that every label gets its font exactly once and the code says plainly which face each cell uses.

Right now `centre` takes a point size, applies `kitFont(kComic, points)` and sets the alignment to `Qt::AlignHCenter | Qt::AlignTop`. In `frmResults::buildRows` every cell goes through `centre(*cell, 12)`. Then, when the cell belongs to `names_`, a second `setFont` replaces the kit font with `nameFont(kComic, 12)`. The kit font is built and set only to be thrown away, and anything in `Label` that reacts to a font change probably runs twice for those cells. The cause is the helper: it fixes the face, and only the size is left to the caller.

I could add a flag or a second helper for name cells. Making `centre` take a `const QFont&` is simpler, and it fits better, since the helper's real job is alignment. In `buildRows` the existing `&column.cells == &names_` test then picks the font before the call. In `styleControls` the calls wrap their sizes in `kitFont(kComic, …)`: 15.75 for `Label4` and `Label2`, 12 for the headers. `Label4` still gets underlined afterwards from its own font, so it needs no change. A test should check three things:
- name cells end up with `nameFont(kComic, 12)`, and the other cells with `kitFont(kComic, 12)`;
- every centred label keeps the same alignment;
- the headers and titles have the same fonts as before.